When a feed cannot be read, the news bar only says one of two fixed things: that there is no address, or that the channel is empty. The user has no way to tell a refused connection from a timeout, an HTTP error, a broken XML file, a cut-off download, an untrusted certificate or a proxy that will not let them through. Each failure should carry a short, specific reason in Chinese that the popup on the message can show. The user can then fix what is theirs to fix, such as a certificate or a proxy, instead of guessing.

Today the reader collapses every failure into one of two outcomes, Outcome::NoAddress or Outcome::EmptyChannel. The bar turns these into FeedReader::NoAddressMessage or FeedReader::EmptyChannelMessage, and the title's Tag, which feeds the popup, stays empty. The tests reflect exactly that. The refused, silent, closed, empty, malformed and file: addresses are only checked for NoAddress with no items. The HTML, empty, broken, Atom, slow-load and lost-load responses are only checked for EmptyChannel. Whatever the network layer or the XML parser knew about the cause is thrown away at the point where the outcome is chosen.

I don't want to add more outcomes. The bar only has two messages, and the way it treats them, as the strip's only title, is already pinned down elsewhere. So the outcome stays as it is, and the reader keeps a reason next to it, readable through a failureReason() accessor after each fetch. The bar can copy that reason into the message title's Tag. That way the popup shows something like "服务器回答 HTTP 404" or "这不是 RSS 或 Atom 新闻源" while the caption stays the fixed message. This means the code that builds the message title has to change too, and the fetch test's MessagesAreTheOnlyTitle should expect the Tag to equal the reason instead of being empty.

The reasons themselves need care. The timeout text names the deadline in seconds, "服务器在 0.3 秒内没有给出完整的回答", so it has to be derived from the configured deadline (300 ms for the probe here) rather than hard-coded. A 410 still lands in EmptyChannel, while a 404 gives NoAddress. I have to keep whatever mapping the reader already uses and only attach "服务器回答 HTTP " plus the code. A gzipped body that is cut off mid-stream should say the compressed answer was truncated, not that the XML is broken. That means the decompression failure has to be detected and reported before parsing. Bad XML reports line and column. A certificate failure and a proxy failure get a fixed prefix followed by a detail in parentheses. The detail probably comes from Qt's own error text, which varies, so the tests compare with startsWith and print the full reason on failure.

Certificates and proxies are the cases the user can actually mend, so they deserve real tests rather than mocks. For the certificate, I generate a throwaway EC key and self-signed certificate with the openssl command into a QTemporaryDir, and serve it from a QSslServer on localhost. The test asserts that openssl ran and passes its stderr on. The fetch must end as NoAddress with the untrusted-certificate reason.

For the proxy I set an application-wide HTTP proxy. I try two cases: a port that refuses connections, and the test server acting as a proxy that answers 407 with a Proxy-Authenticate header. The server route is keyed on the full absolute URL, because a proxy request carries it. I use an .invalid host so nothing leaves the machine. Both cases must not yield Items, and both must give the "无法通过代理服务器连接(" prefix. The application proxy has to be reset to DefaultProxy right after each fetch, before any assertion that could abort, or later tests would run through it.

The existing loops become tables of address or path paired with the expected reason, so every current case also pins its text. I also add routes for the 410 and cut-off gzip responses to cover those branches.